Reading curves starts its own thread that talks on the serial link directly, so it can run over a check or any other operation that is using the same module. Stopping it also holds up the page until the reading cycle ends. The curve reading should share the one device session with everything else. If another operation is busy, starting it should be refused with the usual busy message. Stopping should return at once, and the button should go back to "读曲线" only when the reading has really ended. Closing the window mid-read must not call back into a half-destroyed host.

Today BitBtn_ReadQXClick builds a Thread_Readqx on host_.link() and starts it. Its ShowCurvePoint and ShowStatusText signals reach the page over BlockingQueuedConnection. StopCurve calls thread_->Stop(), which keeps the window's events flowing while the cycle ends, and then resets the thread. The destructor sets closing_ so the slots ignore late deliveries, then stops the thread. Nothing stops this thread and a check page thread from using the link at the same time. That is the real problem, and the check page is being moved onto the same footing.

The check page now goes through host_.session(), so I'll do the same here. The loop is built with only the module address, since it no longer owns a link. It is submitted with session.Submit under State::Curves, with readQX_->text() as the label. The job body calls loop->Run(job). If Submit refuses, I show DeviceSession::BusyText() through Ui().inform and return before touching the chart, so a refused start leaves the page as it was. Only after a successful submit do I clear the series and set up following and the controls. Because the signals become QueuedConnection, any point the job emits waits in the GUI queue until this handler returns, so clearing after the submit is safe.

The signals can't stay blocking. The job runs on the session's worker, which every other operation shares, and blocking it on the GUI would stall that worker. Blocking would also deadlock once the destructor stops waiting for the job. I could keep the page's own thread and add a lock around the link, or keep a nested event loop in StopCurve. Both leave the page managing its own lifetime instead of letting the session arbitrate, so I'll drop them. StopCurve now only marks stopping, stops the re-enable timer, disables the button and calls Cancel. The finishing work moves into CurveEnded, which the session's completion callback calls. That callback is guarded by a QPointer, because the page may be gone by then.

Lifetimes need care. The loop is a QObject created on the GUI thread but run on the worker. I'll hold it in a shared_ptr, with one share in the job and one in thread_. When Run returns, the job posts its last share back to the GUI thread, so deletion happens there. The destructor disconnects the loop from the page, which makes the closing_ checks in the slots unnecessary. It then cancels through session_ if the session is still there, and it never waits. The page normally dies after its session among the main window's children. So session_ must be held so that it reads null once the session has gone. I should confirm that in the header. In that case StopCurve calls CurveEnded directly, because the job went with the session.

The curve host must expose session() and probably no longer needs to hand the link to the page. Thread_Readqx has to take a JobContext in Run and drop its link argument, and the check page and its host change the same way. The double-click guard and the re-enable timer keep their current roles.

Tests should pin a few behaviours. The curve loop, run as a session job, still sends the 7035/22 read request and hands over raw words. Cancel returns at once, and the session becomes idle only after the outstanding exchange finishes. The integration side should show that starting curves while a check is running is refused with the busy text, and that stopping a check leaves the session free for the curves.